The frame generator has café pieces such as a bistro cup, croissants and cupcakes, but nothing for a pastry shop. I want a pastry-box border. It should have striped bands with a paper-lace doily along the inner edge, and pastries spaced along them: macarons seen from several angles, tartlets, éclairs, meringue kisses and cherries, with a tiered cake stand available as well. This gives the café themes a sweeter, patisserie-style variant.

The drawing header declares the reusable motif painters: bistroCup, croissant, cupcake, wholeCitrus for the café, and the woodland creatures after them. None of them is a patisserie shape. The new pastry-strip frame code needs to call a macaron that can be drawn side on, tipped, or from above. It also needs a tartlet, an éclair with a chosen glaze, a meringue kiss, a cherry pair, a two-tier cake stand, and a scalloped doily edge. So I declare these next to the café motifs, with the same conventions: cairo_t first, Rng& only where the shape is randomised, then centre, size, angle and colours.

I pass the macaron's pose as an int (0, 1, 2) rather than writing three functions. The frame code picks the pose at random or fixes it per arrangement: stacks use side on, pairs use from above. I draw doilyEdge only along +x, with a downward flag. The frame rotates and translates it for the left and right sides, which keeps one implementation for every side. Tests should render each pose and each doily orientation so I can check the scallops point the right way after rotation.